When a memo file is loaded, its content goes into the memo records and nothing else. The loader gets no way to keep the exact text it read. It needs that text to tell later whether the memos still match the file on disk, as it already does for patch and tone areas.

Right now `ReadMemoFile` checks the kind and reads the file through `ReadLimited`, which enforces the `MaxMemoFileBytes` limit. When the result is `MemoRead::Read` it hands the content to `StoreLines`. The local string is then thrown away. The document loader is starting to remember what it read so it can know that a record is unchanged. Patch and tone reads already keep their byte areas, and `LoadAll` forgets those with `m_known.ForgetAll()` before every load. Memos need the same thing, which probably means `ReadMemos` should keep the raw file text.

I'll add an optional `std::string* text` that defaults to null, so existing callers still compile and behave the same. It is only filled when the result is `Read`, after the lines are stored. Then the string can be moved out instead of copied. For `Absent`, an invalid kind, or an oversized or non-regular file, the output stays untouched. `ReadMemos` still needs a look so it passes a string and records it. A test should check three things: a read file yields exactly the bytes on disk, an absent file leaves `text` unchanged, and a null pointer still stores the memos.